When an edit is saved, the loader writes over whatever file stands at the recording's path at write time. If another program replaces that file while the save runs, the save overwrites and backs up the wrong file. A save should write only the file that was at the path when the save began.

Today the loader interface's saveAudio takes only the AudioFile, the segments and a progress reporter. IOAudioLoader passes audioFile.pathOf() straight to saveAudioFile, which reopens the path by name for the backup copy and for the write. So "the file" is whatever the path resolves to at each open. A file swapped in partway through gets backed up, and possibly written, in place of the one the user loaded. The fix is for the save to be handed a target fixed when it starts: the file found at the path, held open, with its identity recorded. The save then checks that the path still names that file. I put this target into the interface rather than resolving it inside saveAudio, so the caller decides when "began" is and keeps the same target for the whole save.

The signature changes for every implementer: IOAudioLoader, the header, and the two test doubles, which ignore the target. The doc comment should say the header still comes from audioFile but the file written is the target. Edge cases are a missing file, meaning "still nothing", and a path that cannot be examined. Tests should pin that a replaced file is neither backed up nor written.